Settings and audit switches are changed from the SET path, the main thread and the Limits page, yet other threads read them with no lock held. The hook interface that lets core code flip an audit switch must carry the shared, thread-safe flag type instead of a plain one-byte `Flag`. That keeps the core path consistent with the rest of the server.

Right now `CoreHooks::auditSwitch` and `coreSetAuditSwitch` both take a `Flag &`. The hook they forward to, `setAuditSwitch`, and the fields it updates (`settings.auditAccept`, `state.auditSelect` and the rest) are moving to `SharedFlag`, so any thread can read them without a lock. Once that happens, a `Flag &` parameter no longer binds to those fields. I am changing only the `field` parameter type in this header. The hook's other arguments, `noexcept`, and the null default stay as they are. The order of the hooks is unchanged too, so anything that builds `CoreHooks` with designated initialisers still works.

Several other places need the same edit. The atomic `auditSwitchHook` pointer in the core source must match the new pointer type. So must the server-side `auditSwitchHook` adapter, the option table's member pointers, and the start-options test. A test does not really need anything new for this header. The audit test, which loops over the `SharedFlag` switches and calls `setAuditSwitch`, already shows that the fields and setters agree on the type.